While a message is being recorded, the level meter and the elapsed-time label in the wave-setting dialog can fall out of step. The meter may show a peak while the time still reads the length from before that audio arrived. The operator should see both reflect the same recorded audio. A test should hold the two to what was just fed in.

Right now `Recorder::append` walks the incoming samples and emits `level` each time a 50 ms window fills. It does this before the samples are inserted into `mSamples`. Anything that reads the recorded length when a level report arrives gets the old length. The dialog probably does exactly that through `elapsedMs()`. One chunk can also fire several level reports in a row, all against the same stale length. I'll insert the samples first. Then I fold every window completed in that chunk into one peak and emit once. Emitting per window after the insert would still flood the meter, and every report would carry the full chunk's length anyway. A chunk that completes no window emits nothing, and its partial window carries over to the next call. Only the `taken` samples count toward the peak, so a chunk cut short by the record limit stays honest. The comment on `level` in the header has to say what the signal now carries.

In the test I'll record the meter value and the elapsed text in the recording helper. This happens right after `feed` and before stopping by Escape or OK, and it goes into a member pair. Then I assert in the Escape test that half a second of tone peaking at 0.5 leaves the meter at -6 and the label at "0:00.5 of 5:00". Checking both values together is what catches them drifting apart.